Writing many small files through the drive is slow: every write opens a PUT and waits for "100 Continue" before sending the body, so even a tiny file costs an extra round trip. Small files should go up in one request. A refusal from the service should be reported at fsync or close.

Today vovfsrpcstream__open builds the HTTP stream with VOHTTPSTREAM_MODE_LINEAR and, when VOVFS_OPEN_RETRY is in openFlags, VOHTTPSTREAM_MODE_RETRY. It passes openFlags to VoHTTPStream__newFromText with only 0x4000u masked off. The HTTP stream now has a VOHTTPSTREAM_MODE_SMALLPUT mode that holds back a PUT's first bytes, up to VOHTTPSTREAM_SMALL_PUT_MAX. The open flags have a matching VOVFS_OPEN_SMALLPUT, and the drive's openStream sets it for writers. Nothing yet carries that request through to the stream, so this open needs to map the flag to the mode bit, the same way it already does for RETRY.

I also mask VOVFS_OPEN_SMALLPUT out of the flags forwarded as open flags. At 0x10000u it is a VFS-level request, not a stream open flag, and left in it would reach newFromText, where it probably means nothing or something else. A test should open a writable stream with VOVFS_OPEN_SMALLPUT and write a few bytes. It should check that close sends a single PUT without waiting for "100 Continue", and that a refusal comes back from close or sync. Without the flag the old behaviour should stay.